During a detection run, the Public pass of every module re-reads every other module in the table from disk and tests each line against each declared name. That makes a run grow roughly with the square of the module count, and large projects take far too long. The run should count the other modules' uses of Public names much faster. The counts and decisions must stay exactly as before, including the rule that earlier modules are seen with all their passes applied. The slower line-by-line counting should remain available as a reference.

Right now publicPass loops over ctx.modules() itself. It skips its own row, reads each other file with files::readAll, sets the "走査中..." status and calls countOtherModule. moduleDriver calls it per module, and detectionRun calls moduleDriver for each row. Nothing survives from one module to the next, so every module's Public pass re-reads and rescans the whole table. The comment says the files are read "as they stand", and that matters: modules processed earlier have already been rewritten by their Dim, Private and Public passes.

I'm moving that counting behind an OtherModules object. It has a plain implementation that keeps today's behaviour, and an indexed one that counts each distinct file's words once and answers every plain name from the sums. The session picks which one to use. Caching alone would give wrong counts, because files change during the run. So the driver has to tell the object about every write. I call others.changed(name) after collection and after each pass, not just after the Public pass, since any of them may rewrite the file. I create the object once in detectionRun, before the loop, and pass it into moduleDriver, and that signature and its header comment change accordingly. publicPass gets an overload that takes others. The old two-argument form stays and builds a fresh object, so existing callers keep working.

Edge cases: a row whose file is unreadable must still throw at the same point, after the earlier statuses have been shown. Several rows can name one file, so self's file may be loaded via another spelling and has to be subtracted out. Tests should run both counting modes and pin down that the files they write are identical. They should also check the statuses and, for the index, the changed progress and yield pattern.